When the flange catalogue file is missing, opening the single hub fit dialog shows the "Error reading a database Flanges.mdb!" message twice. The user should be told only once. The fit should still compute from the entered codes, with an empty size list.

At present THubDialogBase::FormShow catches ECatalogueError from db_.Open(CatalogueFile(), false) and shows kCatalogueReadError through MessageDlg, then carries on to ResetDialog. The size list that loads afterwards probably hits the same unreadable catalogue and reports the same failure again, so the user sees two identical dialogs for one cause. I want to drop the message in the open handler and let the size-list read be the single place that reports it, and leave a comment saying why. I am keeping that one because it sits where the data is actually needed. I'm not adding a "already reported" flag, since that means shared state for no gain. I still need to confirm that the size-list path really raises the message whenever the open fails; otherwise the user would be told nothing.

The test removes Flanges.sqlite from the program directory and then executes AHubSingleFit. It asserts that the UI texts are exactly one copy of "Error reading a database Flanges.mdb!" and that ComboBox3 stays empty. It then enters C1 and 12BLT and checks that Fit.ResultValid holds with HubLength 50, which shows the calculation does not depend on the catalogue.